Two conditions in the ELF version reader are written as very long single lines: the header sanity check and the per-section name match inside the loop over section headers. The code should be brought in line with the project's formatter output and line-length limit, with no change in behaviour, so it reads cleanly and the formatting check stops flagging it.

ReadFileVersion does two things I am not touching. It rejects the file when the ELF header has the wrong magic, the wrong class for the pointer size, a section entry size other than sizeof(ElfW(Shdr)), no sections, or a string-table index not below e_shnum. It then walks the section headers looking for the one whose name equals kVersionSectionName. Both conditions are long enough to exceed the line limit. What I want is exactly what the formatter produces: break the header check before the e_shstrndx comparison, and break the section-name test after the bounds check on sh_name.

The formatter also writes the range-for declaration as `const ElfW(Shdr) & section`, with spaces around the ampersand, because it reads the macro call as an expression. It looks odd, but I will take it so the check stays clean, rather than hand-format it and have every later formatter run undo it. Every operand, comparison and short-circuit order stays as it is, so behaviour cannot change. Nothing else needs to change, and no new test is needed. The existing version-reading tests just need to keep passing.